The schema walk helpers still carry a function that turns a local "$ref" ("#/...") into JSON pointer text. Now that keyword checking no longer goes through rapidjson's schema validator, nothing should need it. The wanted outcome is that dead code goes, so the walk module offers only what callers use.

PointerOfRef accepts only a non-empty string whose first character is '#'. It parses the whole string as a rapidjson::Pointer in URI-fragment form and returns false when the pointer is invalid. Otherwise it writes the text form through the PointerText template in the header. Its users were probably the keyword check's compile-and-run path, which prefixed local refs when compiling a subschema inside a wrapper document and mapped the validator's failing schema pointer back. That path is being replaced by a matcher of our own, so the ref helper and PointerText both lose their reason to exist.

I remove the definition here and its declaration in the header, and drop PointerText alongside it. UriFragment and At stay as they are, since they are still in use. Before deleting, I still need to grep the project for any remaining caller of PointerOfRef or PointerText, including tests. If anything still resolves "$ref" it has to do so another way. No new behaviour needs a test. A clean build and the existing validation tests passing unchanged are what matter.